When a TIdIPWatch is destroyed and its history file cannot be written, for example because the directory does not exist, the failure should be reported to the user as a clear error. Destruction should still finish cleanly and release the stack.

When it is destroyed, TIdIPWatch writes its history file. An existing test already checks that the history file is replaced by an empty one. Nothing yet pins down what happens when that file cannot be created, such as a path under a directory that does not exist. If the write failure escapes from the destructor, or if it cuts teardown short, the watch probably keeps its stack reference, and a destructor that throws would be worse. I want the failure reported through the usual error message box and teardown to go on as normal.

The test clears the recorded message boxes and then destroys a watch whose history filename is "no-such-dir/iphist.dat". It expects exactly one error, "Cannot create file no-such-dir/iphist.dat.", and expects StackUsers() to be back to zero. For that I need the test doubles header, which records the boxes. I still need to check that the destructor catches the write error rather than letting it propagate.